When a batched view release returns its references and that drops a source text to zero, the text's owner is torn down, and that teardown can drop more views back into the same batch or tally while the batch is still inside its flush. The batch's state then gets clobbered: references are lost, counted twice, or returned for the wrong source. Re-entrant drops during a flush or return-all need to be handled so every reference is returned exactly once.

Today ViewReleaseBatch::flush calls source_->release_many(count_) first and only then resets source_ and count_. If release_many frees the text and the owner's teardown drops other views into this batch, note sees the old source_ still set. It either bumps the stale count, whose references are then wiped by the outer reset, or it calls flush recursively and releases the same references a second time. ViewReferenceTally::return_all has the same issue: it walks counts_ while nested drops may push into that vector, which risks invalidating the iteration, and then clears counts_, discarding whatever was added. The fix is to detach state before the call. flush swaps source_ and count_ out with std::exchange, and return_all moves counts_ into a local vector, resets the members, and then releases. Anything a nested drop adds lands in fresh state and stays pending for the next flush or the destructor.

note needs a loop. Its flush can re-enter and leave source_ set to some other text, so it keeps flushing until source_ is either empty, in which case it adopts the new source, or already equal to it. I give the retain-side flush the same ordering for consistency. A test should make a release free the last reference, have the owner's teardown drop views into the same batch or tally, and check that every retain is matched by exactly one release.